When the node rejects a request, users see the raw JSON error body, for example "Failed to replace config: {"Message":"failed to decode config"…". They should see only the node's message. Every request, including multipart uploads from local paths, should also be sent and cleaned up the same way.

Right now the client keeps its own `networkManager` pointer, and requests reach the network by two separate routes. `postRequest` posts through it. `addLocalPaths` calls `networkManager->post(request, body)` itself and then reparents the multipart body onto the reply by hand. With two routes, any change to how requests go out or how replies are read has to be made twice. The config dialog's failure text shows the node's JSON verbatim because the error text is taken straight from the reply body.

I'll declare two `send` overloads next to `buildRequest`. One takes a `QByteArray` body. The other takes a `QIODevice*`, which becomes the reply's child so the upload stays alive exactly as long as the reply. Then I'll drop the `networkManager` member and its forward declaration. Where the manager lives afterwards, and how `postRequest` and `addLocalPaths` route through `send`, still needs checking in the implementation. `parseKuboReply` probably has to pull the Message field out of a JSON error body, with a fallback for bodies that aren't JSON. The `failedReplaceCanBeRestored` test should expect "Failed to replace config: failed to decode config".